When the full paths of the given paths cannot be worked out, for example because the current folder cannot be told, the program just gets "nothing" back and cannot say why. Callers should be able to learn the reason and report it to the user.

On Windows, `FullPaths` walks the list and skips devices, which are refused later when they are opened. If a path's wide form does not start with the `\\?\` prefix, it returns `std::nullopt` and gives no reason. The header promises "nothing" when the current folder cannot be told, but that leaves the caller guessing. I will add an optional `SystemError* error` and fill it only when it is non-null. For this branch I use `ErrnoError(ENAMETOOLONG)`, because that errno best fits a path that cannot take its long, prefixed form. On POSIX the same parameter gets the `getcwd` errno, and `ERANGE` becomes `ENAMETOOLONG` once the buffer passes its cap.

The header declaration takes `error = nullptr` as a default, so existing callers still compile. Both definitions must match it. Callers that want to report the reason probably need to pass an error, and they still need a look. A test should check that this failure sets `ENAMETOOLONG`, and that a null `error` is never written through.